Finding a program by name in the program folder lists the whole folder on every lookup, while the shared folder listing already caches such lookups. Program lookups should use that cached listing without changing results: a non-executable spelling must never hide an executable case variant.

Today `inProgramFolder` first tries the exact path. Failing that, it walks the folder with `directory_iterator`, compares each name with `sameIgnoringCase` and keeps the smallest executable match. I want to replace that walk with `common::folderIndex().find`. The catch is that `FolderNames::spelling` returns one name: the exact spelling, else the first case variant in sorted order. If I check executability only on that answer, a non-executable `SIBLING` sorting ahead of an executable `sibling` would make the lookup fail. So the filter has to run inside the search. I'll give `spelling` and `FolderIndex::find` an optional predicate, defaulting to empty for every name, and apply it to the exact spelling too. The re-list-on-miss check in `find` must use the same predicate, or a miss among counted names never triggers a fresh listing.

The caller needs a trailing slash on the folder so the listing key and joined paths stay consistent. Tests should check that both `Sibling` and `SIBLING` resolve to `sibling`. The model test for `FolderNames` should compare filtered lookups as well.